The "move selected records to folder" dialog opens only as wide as its folder tree needs. Its title ("Move selected items to folder" and the Slovak and Czech equivalents) then gets cut short by the window manager, most of all in the longer translations. The one-line input prompt used to name a new sub-folder has the same fault. Both dialogs should open at least wide enough for their whole title to show, in every program language. A title wider than the screen should give way to the screen and not push the window past it.

Today the picker for the move-to-folder action is sized to its content, and its content is a narrow tree. The window title is set by language, but nothing checks that the frame is wide enough to show it. The one-line prompt from the widget dialog handler's InputQuery has the same problem. It is as narrow as its field, and a title like "Nový podpriečinok" or the long Slovak move title may not fit. The cause is the same in both: the dialog's width follows its layout and ignores what the title bar needs.

I want one shared rule for this, kept with the window placement code that already decides where dialogs go. That rule needs two measures. The first is the width a title bar needs for a given title, and the second is the room the screen gives a window. I'll expose them as TitleBarWidth and WindowRoom from platform/ui/window_placement.h so that tests can compare against them. The wanted minimum width is the smaller of the two. This caps a very long title at the available room, so the window never grows past the screen. I could widen each dialog by hand in its own constructor, but the prompt and the picker are built in different places. Another dialog would then probably repeat the fault, so the placement helper is the better home.

The title has to be measured after the language switch, because the title text changes with RefreshTexts. The sizing should therefore happen when the dialog is shown, not when it is built. Since the picker is reused across languages, the test opens it once per language and checks each time.

Other test code changes as well. The main window's diagram, tab pages and report editors have moved into a pane reached through Main().Pane. The keyboard helpers here that pressed Shift and Ctrl on ScrollBox2 now have to send keys to Pane->Diagram, and that needs the diagram_pane.h include. The other fixtures that reach PageControl1, the tab sheets, RichEdit981 and the short report change in the same way.

The tests should pin down three things. First, for each of the three languages the picker, opened through ActionMoveSelectedRecordTo on a selected record, has a non-empty title. Second, its width is at least the minimum of TitleBarWidth(title) and WindowRoom(&picker).width(). Third, the language is set back to 0 afterwards. For the prompt, a separate placement test runs InputQuery with English, Slovak and Czech folder names, the long move title, and a title repeated far past any screen. It checks that the width is at least the needed width and at most the primary screen's available width, so the screen cap is covered too. Both tests wait for the window to be exposed before they read widths, so that they see the final frame size.